When the process runs under an address-space limit that is too small, startup can crash inside the graphics driver while it sets up the window and GL context, instead of failing cleanly. Startup should cope with that limit or exit with the usual out-of-memory message and a non-zero status.

In appMain, after the check that refuses to run without a display, startup goes straight to keepHeapForFrames, holdNoticeRoom and the config folder, then on to threads, the window and the GL context. Nothing looks at the address-space limit first. A GL driver that cannot reserve what it wants under a tight limit tends to crash instead of returning an error, so the program never gets a failure it could report. Catching it later is not an option. The check has to run before any thread or context exists, and before whichever back end is chosen, so it goes right after the display check.

I'm adding a helper in a new header, fitStartToAddressLimit. It returns true if startup can go ahead within the limit, perhaps after adjusting it. If not, I print kNoMemoryLine to stderr and return 1, the same way other out-of-memory exits probably report. The helper's own behaviour, including the case of no limit at all, needs a look in its source. Tests should pin down three things: no limit means startup continues, a roomy limit passes, and a tiny limit gives exactly kNoMemoryLine with status 1 and no crash.